Each test suite creates and removes its own temporary folders. It repeats the same mkdtemp pattern and cleanup, and picture and file helpers are copied from suite to suite. Cleanup varies: some tests remove the folder with rmdir, and others skip removal if an assertion fails early. The wanted outcome is one shared way to get a self-removing temporary folder, and one shared set of helpers, used by every test suite.

Today the StartFolderTest fixture fills a "/tmp/pq-arg-XXXXXX" pattern with mkdtemp in SetUp and asserts the result is not null. It canonicalises the path into base_ and builds a tree with a directory symlink and a file. TearDown restores the old working directory and runs remove_all on base_. The folder tree tests, the main window test and the persist, fault and job helpers each do their own version of this. The fault and job helpers carry near-identical TempFolder classes. I am moving all of them onto a shared testsupport::TempFolder and switching the ui_environment include to its tests/support path.

Here the fixture gains a testsupport::TempFolder member named dir_. SetUp then canonicalises dir_.path() and no longer calls mkdtemp itself. TearDown only restores the current path. Member order does not matter here: dir_ is a member, so it is built before SetUp runs and destroyed when the fixture is destroyed, after TearDown has already moved the working directory out of the folder. Canonicalising is still needed because the tests compare resolved paths and the temp root may itself be a link. A test should check that the symlinked "zeiger" still resolves, and that the folder is gone afterwards.